Reading the variable part of a ZIP local or central header is written out several times. The listing reader and the unzipper's central scan and local walk each do it, and detection keeps its own signature checks. Each copy tells "PK" from "PL" headers, deciphers the fixed part, reads the stored name with a 511-byte cap, continues deciphering into the name, and walks the extra field. The copies can drift apart, so one path might handle enciphered headers, long names or ZIP64 sizes differently from another. I want one shared behaviour that every reader follows.

Today TZipListingReader has its own IsCentral and IsLocal checks, a kMaxName of 511 and a private ReadName. ReadCentral and ReadLocal each look at h[1] to tell an enciphered "PL" header from a plain "PK" one. They build a TZipCrypto from the header seeds, decipher the fixed part after the signature, and parse it into r.CentralHeader or r.LocalHeader. ReadName then seeks to ReadPos, reads at most 511 bytes of name, keeps deciphering with the same keys, and advances ReadPos by the full stored length. After that the code seeks again and calls ParseExtraField. The unzipper's CentralScan and LocalWalk carry near-identical copies with their own IsCentralSig and IsLocalSig. The detector has a third set of these helpers, plus IsZipPair and IsEndSig.

The problem is not a single wrong result. The same format rule lives in several places: the key stream running on from the fixed header into the name, the name cap, and the skip past an overlong name. A fix to one copy would quietly miss the others. I want the signature tests in the ZIP header next to the kSig constants, and one routine on TZipCommon. That routine takes the fixed bytes and the stream positioned at the name, deciphers if needed, fills the parsed header, reads the capped name into the raw entry name, and walks the extra field. The name reading goes into a free function. It reads up to 511 bytes, deciphers with the header keys if it is given any, and seeks past the rest so the stream always ends up after the whole name.

I could instead expose the listing reader's ReadName and leave the decipher-and-parse step with each caller. But the deciphering of the fixed part and of the name share one key stream, so they have to happen in one place or the state gets handed around. Putting it all in TZipCommon fits, because CentralHeader, LocalHeader, FRawEntryName and ParseExtraField already live there.

In the listing reader, ReadPos is tracked by hand and not by the stream position. After the shared call I add FileNameLength to ReadPos myself. The comment position and the final advance then use the header's ExtraFieldLength instead of a copy saved up front. I need to confirm that ParseExtraField never changes ExtraFieldLength, because the old code captured it before parsing. In the local path, the stored 32-bit compressed size must be taken before a ZIP64 field widens LocalHeader.CompressedSize. I plan to read it straight from the fixed bytes at offset 18 before the shared call. But that call deciphers those same bytes in place, so for a "PL" header the order matters. I need to check it against what the old path produced.

Every user of the removed helpers has to switch over. That means the listing reader, the unzipper's CentralScan, LocalWalk, FindFirstLocalHeader and the stub-correction check, and the detector's local signature test. The detector's end-record test moves to the header as well, so each of these checks is defined once.

Tests should list and scan archives covering these cases: plain headers, enciphered headers, a name longer than 511 bytes (truncated, yet the following extra field and comment still found), ZIP64 sizes in both central and local records, and entry comments. For a local-header walk over an enciphered archive, a test should pin the packed size used to step to the next header. Listing and extraction should report the same names and offsets as before.